Zooming the map to a scale other than 1 looks poor. Each tile and character is scaled on its own, so the picture shimmers as the view scrolls or zooms, and characters snap from pixel to pixel instead of gliding. When a view asks for smooth zoom (MapView::smooth_zoom), the scene should look like the unscaled picture stretched smoothly onto the canvas, with characters moving as smoothly as the map. Highlights, silhouettes and picking must match what is on screen. A canvas that cannot provide the offscreen image this needs should still get a correct, if plain, drawing.

Today MapScene::draw does all the work at whatever scale the view carries. The sorted items, the silhouette test, the highlights and pick() all live in canvas pixels of that scaled view. With nearest sampling at a fractional scale, each tile rounds on its own, so edges wobble as the origin moves, and a character's position jumps by whole canvas pixels. The cause is that the scaling happens per image. The fix is to scale once, at the end, over the whole picture.

So I keep the present drawing as draw_view, and draw branches on the view. When smooth_zoom is set and the scale is finite, positive and not 1, draw_zoomed draws the view at scale 1 into a target image, then draws that target onto the canvas with linear sampling. In every other case, and whenever draw_zoomed gives up, draw_view runs as before. For the redirection, MapScene draws through a ZoomedCanvas that wraps the real canvas, and canvas_ now refers to that wrapper. The pass cache and scroll cache then see the target as their canvas. For the same reason, the target's size depends only on the canvas size and the scale: the visible part of the unscaled picture, plus a margin of one pixel on each side that the linear filter reads at the canvas edges. Its origin is snapped to whole pixels, so scrolling only shifts where the target lands, and the caches survive. I make the target again only when the view no longer fits or uses less than half of it. That way small zoom steps don't churn allocations.

Several cases mean giving up and letting draw_view run. These are a canvas of zero size, a target wider or taller than 16384, an origin so far out that its int conversion is unsafe, and create_target failing. When the target can't be made, I reset zoom_size_ so that the next draw tries again cleanly. The destructor has to free the target along with the cache.

Characters go into the target with linear sampling while smoothing_ is on, so they can sit at a fraction of a pixel. That breaks an assumption in the silhouette test. The alpha sampler decides overlap from pixels that nearest sampling makes opaque, but linear sampling spreads a character a little past them. While smoothing, I treat every overlap as meeting and draw the tile again. This is conservative but never wrong. draw_item has to restore the previous sampling after either the plain or the tinted path, so I fold the early return into an if/else.

After a zoomed draw, the scene remembers the view, where the target's corner landed, and the canvas size. draw_highlight scales its image by the same scale from that corner, with linear sampling, so the highlight sits on the stretched picture. pick() changes too. I split the item search into pick_drawn, which returns an optional. For a zoomed draw, pick() maps the canvas pixel's centre back to the unscaled pixel and asks pick_drawn, but only for pixels inside the canvas. Otherwise it falls back to the ground cell, which it computes from the original canvas pixel through the requested view's placement, not the scale-1 one.

Tests should pin several things. A smooth-zoom draw should match the scale-1 picture stretched linearly. A canvas without targets should give exactly the unzoomed output. Scale 1 should ignore smooth_zoom. pick() should answer for the right tile under a zoomed pixel and give the right ground cell elsewhere. Highlights should land scaled. Scrolling by whole canvas pixels at a fixed scale should keep the caches and the target rather than rebuilding them.